Every READBYTE call goes through the port lookup. Today that lookup keeps the whole port table's first-time construction inline in its body, so even after the table exists each call pays for setup it never uses. The per-call lookup should stay cheap while the table's lifetime and teardown behave as now.

Slot holds a function-local static std::array of kPortCount PortSlot objects, built on the first call. Because the construction of seven PortSlot objects sits inside Slot, the compiler probably sets up that construction work in the function body. That makes the common path heavier than a guard check plus a bounds test. I want Slot to do only the guard check and the range test on port from 1 to kPortCount. So I move the static table into its own function that returns a reference, marked gnu::noinline so it is not folded back in. Slot then keeps a static reference to it. Making the table non-static or global would change when it is built and torn down, and the comment about closing ports at unload relies on that lifetime.

The table is still a function-local static, so destruction at unload or exit stays the same, and the Windows note still holds. The attribute is GCC/Clang syntax. Other compilers probably ignore an unknown attribute, perhaps with a warning, so that is worth checking on each toolchain. Tests should pin down that ports 1 through 7 return distinct stable slots across calls, that 0, 8 and negative ports give nullptr, and that open ports still close at teardown.